The test CameraCutClips.OverwrittenClipAndTheClipOverItAreTwoRecordings runs slowly. For every case in its table it rebuilds the same fixtures with ffmpeg: the overwritten clip, the intact clip, the photo and the overwriting clip. It then probes and hashes them all again, even though almost none of this depends on the case. The test should build each fixture once and reuse it across the cases. Only the card image, which each case really does change, should be set up per case. The test must still check the same things, so the suite gets faster without losing coverage.

Right now the loop over `cases` does all of its setup inside each iteration. It builds `first`, `second` and `intact` with `fixtures::MakeCameraClip` and renders a 1280x720 JPEG with ffmpeg. It reads the bytes back, finds the `mdat` and `moov` boxes, works out `over` and the count of whole packets, and takes per-frame MD5s of both the first and second clips. File names get the case's `Over` value as a prefix so iterations don't collide. Many of those steps call an external tool, so the cost scales with the number of cases for work whose output is the same every time.

The only input that changes between cases is `c.over`. It decides whether the photo or a clip is laid over the first clip. For `Over::ClipWithoutBoxes` it also narrows the second clip to width 480. So `first`, `intact`, the photo and every value derived from `first` (`a`, `mdat`, `over`, `packets`, `whole`, `firstFrames`) can move before the loop, along with their asserts. The second clip exists in only two forms: the same picture size as the first, or 480 wide. I'll build both ahead of the loop into a two-element array. Each element keeps the bytes, the optional `mdat` box and the frame MD5 column. Inside the loop, each case picks element 1 when it is `ClipWithoutBoxes` and element 0 otherwise. The element needs `std::optional<fixtures::TopBox>` for the box, which means including `<optional>`. Binding `b`, `bMdat` and `secondFrames` as references to the chosen element keeps the rest of the loop body as it is.

I could cache per `Over` value or build the second clip lazily inside the loop. Indexing by picture size is simpler, though, and it matches the only real difference. It also builds the 640-wide second clip once even when several cases use it, such as the plain clip-over-clip case. The photo and the intact clip's bytes are read once as well, so the in-loop `ReadAll` calls for `photoPath` and `intactPath` go away.

The card setup stays per case, because each case writes a different image. I'll use `FatCardTask` there in place of a `CardTask` plus a separate `fixtures::FatCard`, and assert on `t.fat.ok()`. The fragmented-clip tests are moving to that same helper, so this keeps the style consistent. `t.imagePath` is still where bytes are written. Some edge cases need care. Because `first` is now const and `intact` is copied from it before the frame count and noise change, `intact` must be a separate copy, and it is. The `ClipWithoutBoxes` overwrite of the header bytes touches `card`, not `b`, so sharing `seconds[1].bytes` across iterations is harmless. The asserts that used to run per case, such as `over` falling inside `mdat` and `whole` being at least 10 but less than the packet count, now run once, which is correct because their inputs are fixed. An `ASSERT` that fails inside the building loop returns from the whole test. That is acceptable, since no case can run without its fixture.

The file names lose their per-case prefix: A.MP4, C.MP4, P.JPG, and B0/B1.MP4 for the two second clips. They are written once into `dir`, so nothing collides.

The test's assertions stay the same. Each case should still expect the overwritten clip and the clip over it to come back as two recordings, along with the short-file text in `kShortText`. The only intended difference is the running time.